Instances of this console plugin can now be gathered into a console group, but a saved session loses that membership: on reload every instance comes back in no group and has to be regrouped by hand. The group should persist with the plugin's state and come back when the project is reopened. Sessions saved by instances in no group must look exactly as before, so earlier releases still open them unchanged. A malformed or out-of-range saved group should fall back to no group.

Right now getStateInformation writes the value tree state's XML as it is, and setStateInformation parses the block, repairs the tree against parametersToRestore and hands it to replaceState. The console group lives outside the parameter tree, so it is never saved. I want it saved as a "group" attribute on the root of the saved tree, set only when getGroup() is non-zero. That way an ungrouped instance writes exactly what it wrote before. Earlier releases would keep an unknown root attribute and load the parameters next to it as usual.

On load I take the attribute off the tree before StateBlock::repair and replaceState, so it never reaches the live state. If it stayed there, later copies of the state would carry a stale group. I only accept the text if it is written the way I write it: an integer whose string form matches exactly and lies between 1 and ConsoleGroup::numberOfGroups. Anything else, such as "2x", "03", a negative or an out-of-range value, means group 0. After replaceState I call consoleGroup.restore with the group, so that the parameters are already in place when the instance rejoins.

The processor's destructor also needs to call consoleGroup.retire() first, before anything else is torn down, so no spread from another member reaches a half-destroyed processor. Tests should pin down four things: a grouped instance round-trips its group; an ungrouped instance produces the old output; bad values restore as group 0; and the attribute is absent from valueTreeState after a load.